lumacue-cli is hardwired to its engines. It includes each one's headers, switches on the old Engine enum, and keeps its own table of error texts for missing Azure keys, regions and Python folders. Adding an engine means editing the command-line tool by hand. Each engine should instead declare what the command line needs from it, so the tool works from the registry alone.

Today the command-line code chooses messages by engine kind. It has problemReason, which checks specific setting keys such as AzureEngine::KeySetting and ArgosEngine::PythonFolderSetting. It also calls findPythonFolder itself. The descriptor carries an `Engine kind` field that is there only so callers can keep switching on the old enum. The cleaner approach is to move that knowledge into the descriptor and its setting specs, and drop `kind`. Keeping the enum with a map beside it would still leave the tool knowing every engine by name.

On each setting spec I add three things. commandLineMissing holds the one-line text for a missing value; when it is empty, the generic missing-setting message is used. The address flag says the value is a web address, so the tool can refuse an option value that is not http or https. foundValue is a fallback lookup used when neither the option nor settings.ini gives a value; Argos uses it for the Python search. On the descriptor I add commandLineName for the --help text of --engine, and commandLineProblem for other kinds of settings problem; when it is unset, the problem's own message is used. Apertium keeps its plain message that way. Argos returns its FileNotFound and PackageMissing wording, now reading the folder through settings.value. Everything that read `kind` has to move to the descriptor pointer, including TranslateSetup. Tests should check that the CLI messages stay word for word the same, and that an option given with the wrong engine is rejected as belonging to the engines that own it.